When the window is resized while the next receipt loads, for example by going full screen, the previous receipt can flash through under the curtain. The panel treats the changed picture as the new receipt and lifts the curtain early. A resized screen must keep the curtain up until the new receipt is truly shown.

Today SetReceiptSVG compares the zoom before and after fitting and stores FOldPictureSteady once, when the load starts. wbDidFinishLoad then ends loading early when the picture has changed since the start, the start picture was not one colour, and the scroll position is at the origin. The only thing that can undo the flag is a zoom change made in SetReceiptSVG itself. A resize during the load redraws the previous receipt larger, so the picture changes even though the new receipt is not on screen, and the early exit fires.

I'll record the previous zoom and a steady flag in SetReceiptSVG, and clear the flag in FrameResize. The zoom comparison moves to wbDidFinishLoad, so any zoom change made after the load starts also counts. Clearing on resize only makes the early exit rarer, so the normal path still ends loading. A test should run the no-previous-receipt check with a resize to full screen while the curtain is up, and recompute the dark-block rectangle after the resize.